Right now `--version` prints only the bare version number, so it is unclear which program the output comes from. It should print the program name followed by the version, as command-line tools usually do. Separately, the merge help text should state its usage clearly as "files FILE ...".

The help test currently expects `--version` to write exactly `HOSTSWITCH_VERSION` plus a newline, and it expects `merge --help` to mention "FILES". I'm changing the version output to "hostswitch " followed by the version. That matches the common convention and makes the output self-identifying when it ends up in scripts or bug reports. For merge, I want the usage line to describe the positional argument as a "files FILE ..." form rather than a bare "FILES" placeholder. So the test should look for that exact fragment.

The test should pin the whole version line exactly, including the single trailing newline and the exit status of 0, and not just check a substring. The version string still comes from the `HOSTSWITCH_VERSION` macro, so the number is never duplicated in the test. The code that prints the version and the merge usage text, probably in the argument-parsing code, needs to change to match. I still need to check whether any docs or scripts parse the old bare-version output.